The testall benchmark's "no checkpoint" case creates a folder where the checkpoint file would be written, so that the checkpoint cannot be kept. If creating that folder fails, the benchmark still runs and reports the other case's figure. The failure should be reported instead.

In BM_Testall, when `kept` is false, the code calls mkdir on `checkpoint_path(path)` to block the checkpoint from being written. It ignores mkdir's return value. If the call fails, for example because the path cannot be made or something is already in the way, nothing stops the run from writing a checkpoint. The measured time would then be the kept case's cost, labelled as the not-kept case. That would be a misleading result that nobody would notice.

I'll check the return value and, on a nonzero result, call `state.SkipWithError` with a short message and return before the timing loop. That makes the failure show up in the benchmark output instead of being hidden. The early return has to undo the setup already done. `program_state.traits` was filled from the tree just above, so I call `reset_tree()`, the same cleanup that probably runs at the normal end of the function. I open the `/dev/null` handle only after this check, so no file is leaked. A pre-existing directory also makes mkdir fail. Whether a leftover folder from an earlier run can remain needs a look, because it would now cause a skip. A test should pin down that a mkdir failure skips the case and produces no timing.